The song-load benchmark's "player who reads the list" case no longer matches how the game plays. The game now decodes the first sounds ahead only for the song the player is most likely to start, and it judges this mostly from what the mouse points at. The benchmark picks a song by its number key without ever pointing at it. Its 1000 ms case therefore measures whichever song the game guessed by fallback, not a player who looks at a song and then picks it. That case should reflect that player again.

Today BM_SongLoad opens the song list and waits the second argument's milliseconds. It then starts the song with the song's number key. Nothing moves the mouse. In the app, levelSelectStep used to decode the first sounds of all four songs once the pictures were done. Now it decodes only the likeliest song's. That is the hovered entry if there is one, else the song already being decoded, else the last song played, else the first. With no hover, the 1000 ms run gets a head start only for whichever song that fallback lands on. Every other song's first_sounds_ms would look worse than a real reader would see.

So when listMs is above zero, I want the harness to point at the song before the wait starts. I don't want to work out the entry's position from layout constants. Instead I scan the canvas on a 4-pixel grid and ask iface->hitTestSongList at each point, so the app's own hit test decides what "on the entry" means at any window size. At the first match I set platform.mouse and push a MouseMoved event. The app handles it next frame, well inside the wait. I don't click, because that would start the play and skip the number-key path being measured. If no point matches, the benchmark is skipped with an error rather than quietly measuring the fallback. The 0 ms case stays without pointing, since that player picks in the list's first frame.

I also need to update the benchmark's comment to describe the pointing. A test should check that, at 1000 ms, first_sounds_ms is about the same for every song. It should also show that the 0 ms case still pays for decoding when the song is not the fallback.